The call in fromJson that refuses unknown keys is wrapped awkwardly: the key list sits far to the right under a deep hanging indent. The header comment next to fromJson also has an overlong line. Both should be rewrapped to the project's usual style so they read evenly. Behaviour must not change.

Right now fromJson passes refuseUnknownKeys three things: the object, a braced list of the allowed keys, and an empty QString. That result is the init-statement of an if, with a !known condition that returns known.failure(). The arguments are aligned under the opening parenthesis after "auto known =", which pushes the whole key list deep to the right. I'll break right after the opening parenthesis and give the arguments a plain continuation indent. That lets the list of nine keys fit on three lines, with "guests" and "ranking" on one line. A formatter produces this layout, and it matches the style elsewhere. The other option is to pull the key list out into a named variable, but that adds a name for no gain.

This is purely cosmetic. The keys, their order, the empty QString argument and the early return stay the same, so the set of accepted keys is unchanged. In the header I also rewrap the comment above toJson/fromJson so no line runs long, keeping its wording. No new test is needed. The existing tests that reject unknown keys and read every known key should still pass.